The sale window carries its own logic for filling its screen. It maximizes itself, locks to a fixed size equal to the screen's free area minus the window manager's frame, follows the window to another screen, and re-fits when the screen's free area or the frame margins change. This is mixed in with cashier and scan handling, which makes the class harder to read and keeps the behaviour from being reused or tested apart. The screen-following behaviour should live on its own while the window keeps behaving exactly as it does now.

Today Satis::showOnItsScreen calls fitToScreen, shows maximized, follows the current screen and connects QWindow::screenChanged to followScreen. followScreen drops the old availableGeometryChanged connection held in m_screenWatch and watches the new screen. fitToScreen sets m_followsScreen, stores the frame margins in m_frame, sets a fixed size of availableGeometry shrunk by those margins and moves the window to the area's top-left. A moveEvent override re-fits when the frame margins differ from m_frame, because the window manager reports its border only after the window is up. None of this touches sale logic. It only costs Satis three members, two private methods and an event override.

I move all of it into a ScreenFollower object that Satis creates in its constructor, before buildControls, and owns through a pointer parented to this. showOnItsScreen then only delegates. Satis loses m_followsScreen, m_frame, m_screenWatch, followScreen, fitToScreen and its moveEvent override. Because that override goes away, the follower has to see the window's moves another way, probably through an event filter on the widget. It must also connect to screenChanged only once windowHandle exists, that is at show time, as the current code does.

Edge cases I keep: a null target screen, re-fitting when availableGeometryChanged fires, and frame margins that first arrive as zero. A test should check that after showing, the frame fills the screen's available area, and that a screen move or a geometry change fits it again.